When whenReady starts a site and waits for it to say it is ready, or why it cannot, that wait should never hold up the caller or the event loop. The header should promise this outright, so callers can rely on it.

The comment on whenReady promises that it never blocks, but it names only the connection and the wait as running on the event loop. It does not say where the started site's own word, that it is ready or why it cannot start, comes from. That word probably gets read some other way today, and I still need to check the implementation. If the site says nothing, the caller could sit waiting even though the comment says no port can hold anything up. I want the site's word to come on the event loop like everything else. Then the comment can list it along with the connection and the wait.

The std::optional include seems left over and no longer needed in this header. I still need to confirm nothing else here uses it before I drop it. A test should start a site that stays silent, and another that drops every connection. In both, whenReady must return at once, and Then must still be called once the wait is over.